Decompressing a compressed text has no size limit. The text is an archive's text entry or a parameter file, and it expands to whatever its zlib stream says, so a small crafted entry can make the program allocate gigabytes. A 1 MB entry has been seen to become 1 GB. Every shipped text is far smaller. I want a fixed ceiling on how large such a text may expand. A stream that goes past the ceiling should be refused as soon as it does, with a clear message on standard error. Texts at or under the ceiling should load as they do now.

Today `DecompressBuffer(expandedLength, data, size)` inflates the stream after the flag byte into a new array. It returns null, with the zlib message on standard error, only when the stream is damaged, truncated or empty. Nothing limits how large the output may grow. A tiny, highly compressible entry can therefore ask for an enormous allocation, and the program keeps inflating until the stream ends. Both callers trust the data completely: `ReadArchiveEntry` for text entries, and `CParamTable::CleanText` for parameter files.

I'll give `DecompressBuffer` a fourth argument, `longest`. Inflation stops and returns null as soon as the output would pass that many bytes, and it writes "inflate: longer than N bytes" to standard error. I could instead hard-code one limit inside the function, but then tests would have to build megabyte streams to reach it, and a caller could never choose a different limit. I could also check the size after full inflation, but that misses the point, because the memory would already be spent. Checking while inflating means a bomb never grows past the bound. For the program's own limit I'll add `kLongestExpandedText`, set to 1 MiB in the header. The header comment will say why: the largest shipped text is under 4 KB, so 1 MiB leaves ample room.

Several other places need updating. Both callers must pass `kLongestExpandedText`. The header comment on `DecompressBuffer` must list the new failure. The existing tests in this file also need the extra argument: the round-trip test, the test that expands streams made by zlib at each level, and the damaged-buffer test. Since the signature changes, any other code that calls `DecompressBuffer` will fail to compile until it is updated, so that is a quick thing to check.

The edge cases matter. The bound is inclusive, so a text of exactly `longest` bytes must expand, and one byte more must be refused. A bound smaller than whatever first chunk the implementation allocates must still refuse. The check therefore has to compare the actual output length, not the buffer growth. An empty text with a bound of 0 must still expand to a non-null result of length 0, which keeps it distinct from the "empty stream" failure. On success, nothing may be written to standard error.

The new test is a table of rows, each with a name, a text size, a bound and whether the text should expand. Each row compresses a run of 'z' bytes, captures standard error, and calls `DecompressBuffer` with the row's bound. The rows are: 5000 bytes against a bound of 5000, 5001 against 5000, 100 against 99, empty text against 0, exactly `kLongestExpandedText` against itself, and an 8 MiB run against the program's bound. For accepted rows the test checks the expanded length and that standard error is empty. For refused rows it checks the exact message text with the row's bound in it. That pins down the inclusive comparison, the message format, and the 8 MiB bomb being stopped.